Replays can drift: the game's rules read input at other points than the recorded events, so a replay may take different moves than the run it came from. Recordings should keep exactly what moves each frame of play took. Older recordings should be refused with a clear reason, not a generic rejection.

Today ParseRecording accepts the header line only if it equals kRecordingHeader and otherwise fails with "not a recording of this program". After that it reads settings, events, "f" lines with frame hashes, and the close and end points. Play is now being changed to keep one record of moves per frame, so the events of an old recording are numbered by other input points and cannot be replayed faithfully. I'm bumping the header to "kerbo-replay 2" and keeping the old one as kFirstRecordingHeader. A file with the old header should get its own message saying an earlier version recorded it and this version can't play it. Treating it as a foreign file would mislead the user, and trying to play it would only produce a wrong replay.

For "m" lines I take exactly one hexadecimal word in the range 0 to 0xFF, parse it with Number in base 16, and push it onto Recording::moves. A wrong word count gets "a malformed record of moves", and a bad number adds Number's own message after that prefix. Tests should pin down four things. An old header gets the earlier-version message. "m 0f" parses to 15. "m 100" and "m" on its own both fail. The moves keep their order alongside the hashes.